DEL (U+007F) and the C1 control characters (U+0080 to U+009F) from dBase and SQLite data still reach sheet cells unchanged, though other control characters are already blanked. They should be blanked too, so cells and exported tables never carry invisible control codes.

This file is a robustness check over dBase tables: every text that would reach a cell goes through zelltextPruefen, which traps on C0 controls other than tab, CR and LF, and on U+FFFD. It lets DEL and C1 through, because the sanitising rule it mirrors, unerwuenscht, only flagged that same set. The database text test even had a row asserting that DEL and C1 are "left". Now unerwuenscht is widened to treat 0x7F through 0x9F as unwanted, and this checker has to demand the same. Otherwise the fuzzing would not catch a path that still lets those characters into a cell.

I extend the condition with an inclusive range from 0x7F to 0x9F and leave the rest alone, so tab, CR, LF, U+007E and U+00A0 stay allowed. The header comment has to say that DEL and C1 count too. The tests should pin down that DEL and C1 turn into blanks on the way into a cell, including from SQLite char(127), char(133) and char(150). They should also show that the neighbouring characters U+007E, U+00A0, "é" and "€" come through unchanged.